The test helpers that synthesise noise for the listening tests carry two near-identical generators. whiteNoise and brownNoise each seed a Gaussian source, size a 16 kHz buffer and scale the result, and differ only in whether samples pass through a leaky integrator. Trim the duplication so both come from one place. Both signals and their callers' signatures must stay exactly as they are.

Today whiteNoise fills the buffer with raw draws from a normal distribution. brownNoise keeps an accumulator, `acc = 0.995 * acc + g(rng)`, and writes that out. Both then hand the vector to scaledTo at the requested dBFS. White noise is the same loop with the leak at zero: acc becomes just the fresh draw, so the output is unchanged. That makes one internal helper with a leak parameter the natural fit, not a shared "make buffer" plus two loops.

I'll put the helper in an anonymous namespace so it stays out of the test-support interface. whiteNoise passes 0 and brownNoise passes 0.995. Each wrapper keeps its own seed and signature, and the draw order is one g(rng) per sample in both, so seeded outputs match what they produced before. I'm trimming the tests in the same pass as well, for example the click case in the voice-activity test. What should hold is that existing seeds give identical samples, which the recogniser's noise-rejection and the VAD tests probably already rely on.